The trailing comments in the IncomingPlan struct do not line up. The std::optional<MessageBoxKind> box member is longer than the others, so its comment sits further right than the rest. All the member comments should start in one column so the struct reads cleanly. Behaviour must not change.

IncomingPlan describes what a received message such as TD2001 or TPHONE002_1 sets off. It has six members, each with a trailing comment. Five are short bool declarations whose comments were aligned to one column. The box member's type, std::optional<MessageBoxKind>, is wider than that column, so its comment begins later and the block looks ragged. I could shorten the type with an alias, but that would add a name just to fix whitespace. Instead I pad the bool lines so their comments start where the box comment already does. This only moves whitespace inside comment alignment: member names, defaults, order and the PlanIncoming declaration all stay as they are. Nothing needs testing beyond confirming that the file still builds. If other headers in the project use a similar trailing-comment style, they may be worth checking the same way, though that is separate.